The check that a no-break space advances the same as an ordinary space sits among the parameterized glyph tests. It is skipped for every font case whose sample text has no U+00A0, so the behaviour may never actually be checked. I want it to always run, against Times New Roman and Helvetica, regardless of which sample texts the font cases carry.

Right now NoBreakSpaceAdvancesLikeASpace is a TEST_P on GlyphTest. It looks for u'\u00A0' in fc.chars and calls GTEST_SKIP when it finds none. Only if the character is present does it ask outlines for fc.family and fc.bold on the string of a space followed by a no-break space, then compare the two advances. The property does not depend on the sample text at all, since the test builds its own two-character string. Tying it to the parameter set only lets it go silently unchecked whenever no case happens to include that character, and the family and weight coverage it gets is whatever the cases give.

I will drop it from the parameterized suite and write a plain TEST in its own GlyphSpaces group, next to the GlyphCurves test. It loops over "Times New Roman" and "Helvetica" at regular weight, with a SCOPED_TRACE per family so a failure names the font. It keeps the same assertions: exactly two glyphs, and EXPECT_DOUBLE_EQ on their advances. I hard-code the two families rather than reading the FontCase list, so the test cannot turn into a no-op again. Bold is left out, since the fixed-family test only checks regular weight.